The local self-intersection repair (mat__sip_fix) is far too slow on large contours. Its segment pass compares each segment with every later segment, so a surface with tens of thousands of edges and a single spike spends nearly all its time checking pairs that are nowhere near each other. The cost should grow with how many segments actually lie close together, not with the square of the edge count. The pairs found, the order they are handled in, and the repaired contour must stay exactly as they are today.

Today sip_fix walks the edges and, for each segment p that has non-zero length, calls fix_segment. fix_segment then loops q from p + 1 to num over every later edge. It skips curves and zero-length segments, runs the four on_seg tests, and acts only when at least two endpoints lie on the other segment. After the swap case it sets q = p, so the scan over all later segments starts again. The pass is therefore quadratic at best and worse when restarts happen. Yet a pair can only count when the two segments are within the pairing distance of each other, which is SIP_NEAR_TOL. Almost all of that work is wasted on a large surface.

I want a spatial filter that gives each p only the later segments whose boxes, grown by SIP_NEAR_TOL, overlap p's box. I'll use a uniform grid keyed by hashed cell coordinates. Its cell size comes from the mean of each segment's larger box side plus 2 * SIP_NEAR_TOL, with a floor of 256, so a typical segment covers only a few cells. A sweep over sorted x is the obvious alternative, but segments change shape during the pass, and a sorted order would have to be maintained as they do. The grid only ever needs entries added. The cell index has to round toward minus infinity, because coordinates can be negative. A segment whose grown box would span more than 64 cells goes on a wide list that every query includes, so one long edge cannot flood the map. If a query box itself spans more than 64 cells, I fall back to every later index.

Changed segments are the subtle part. In all three branches the new endpoints are drawn from the old endpoints of the two segments: the collapse to ps, the fold-back to first-start and second-end, and the swap to as/be and bs/ae. Any new box therefore lies inside the union of the two old boxes. So before each set_seg I enter both p and q again under that union. Old entries stay, which only adds candidates, and every candidate still passes the full type, length and on_seg checks, so extra entries never change a result. Nothing is ever removed, so later changes to the same segment stay covered as well.

Order matters for identical output. Candidates are limited to indices above p, deduplicated with a per-index stamp and a counter that advances per query, and sorted, so the loop meets them in the same ascending order as the old scan. The restart becomes a fresh query with p's new box and the loop index reset, so the next step begins at the first candidate. The existing `++restarts > num` guard and the early return when ep becomes zero-length stay as they are. Segments that are zero-length or curves are never entered at build time, and they would be skipped anyway. While I'm in there I'll cast the first term of the on_seg sum to int, so the count of bool flags reads as an integer count.

sip_fix builds the grid once over the edges before its loop and passes it down. fix_segment gains the grid parameter, and it probably has no other callers, though that still needs a check. std::unordered_map and std::sort need their headers.

For tests, the existing repair tests must still give the same results. A benchmark should run a spiked circle of 10000 and 100000 edges through mat__sip_fix and require both found and fixed, so both the speed and the repair itself are exercised. Ideally, some randomized contours should also be repaired with the grid and compared against a brute-force scan, including negative coordinates and segments long enough to land on the wide list.